A window's DCs (from BeginPaint, GetDC, GetWindowDC) cannot yet draw at the window's place on its picture. Drawing is not confined to the window within its parents or to the paint's update rectangle. Controls such as buttons and MFC's CPaintDC, CClientDC and CWindowDC need to paint through these DCs in window coordinates.

Today a DC has a width, height and recorder, and nothing else that ties it to a window. deviceOffset is just viewportOrg minus windowOrg. boundsOf is the whole surface, or width by height. So a window's DC has no idea where its client area (or, for GetWindowDC, its window rectangle) sits on the picture. It also has no idea what part of that picture it may touch. I plan to give the DC an HWND, an origin, and an optional visible rectangle. boundsOf then intersects with visible, and returns an empty rect when the two don't overlap.

The origin has to stay out of what the user sees. deviceOffset will add origin for drawing. I also need a separate logicalOffset that keeps the old meaning, so that LPtoDP and DPtoLP still answer in window coordinates. SelectClipRgn regions arrive in window device coordinates, so they are moved by origin before being stored. I still need to check the other places that consume deviceOffset or the clip.

Tests should cover several cases:
- drawing at window (0,0) lands at origin on the picture;
- drawing outside visible is dropped;
- LPtoDP round-trips without the origin;
- a selected clip region lines up with the window.